The real-game test helpers report only true or false when a wait runs out. When a test on a loaded or slow machine fails, the failure line says nothing about what was awaited or where it stood when time ran out. Examples are a still screen region, a focused game window, or some other condition. The deadlines are also scattered literals such as 20000 that prove too short under sanitizers. Waits that time out should say what they were waiting for, where the call came from, and what was last observed. Start-up waits should share one generous limit.

Today `waitUntil` loops on `RealGame::nowMs()`, sleeping 20 ms, and returns a bare bool. `waitUntilStill` takes a reading, then every 200 ms compares a new one with `changedPixels` until nothing changes or `ms` passes, and also returns a bool. A failing `ASSERT_TRUE` on either prints only "false". `launchAtLevel` calls `game.focusGame(20000)` and throws away why focusing failed. `closeFocusedWindow` refocuses with the same `ms` it used for the window to disappear, which can be short.

A shared polling helper in a support header, `waitFor`, takes a description, a limit, a check that can fill in a "seen" string, and optionally a poll interval. It returns a gtest `AssertionResult`. Other helpers such as `waitForLog` and the Xvfb start-up are moving onto it too, so I want this file on the same footing, not with hand-rolled messages. `waitUntil` gets default `file` and `line` parameters using `__builtin_FILE()` and `__builtin_LINE()` in its declaration. Existing callers stay unchanged and still get the call site in the message. I trim the path to its filename so the message stays readable. A lambda given to `waitUntil` only yields a bool, so for it the call site is the most useful thing to report. Converting callers to macros would be noisier.

For `waitUntilStill` the old loop slept before each comparison. To keep "two readings 200 ms apart" with a helper that probably checks first and sleeps after, the first invocation only flips a `first` flag and returns false. After that, each check reads, compares and swaps as before, with a 200 ms interval. An empty reading now reports "an unreadable screen" and counts as not still, instead of silently continuing. Otherwise the seen text gives the count of changing pixels, and `changed` is still updated. The description names the design rectangle with its coordinates cast to int, so the message says which region never settled.

`launchAtLevel` gains an optional `std::string* failure` that receives the `focusGame` message before the launch is torn down and -1 is returned. Callers can then print it. `focusGame` itself is switching to `AssertionResult`, so the result converts cleanly. `launchAtLevel` uses `RealGame::kStartMs` instead of 20000, and `closeFocusedWindow` uses it too. `closeFocusedWindow` takes `std::max(ms, kStartMs)` so a short close timeout no longer cuts short the refocus.

Edge cases: a `waitUntilStill` limit shorter than 200 ms may end after only the first, non-comparing call, so it fails. That is consistent with needing two readings. Bool-style callers such as `if (!waitUntil(...))` keep working because `AssertionResult` converts to bool. The test file's hand-written screenshot loop can then use `waitUntil` with `kStartMs`.

Tests should pin down that a timed-out `waitUntil` names the caller's file and line. A changing region's failure should mention the rectangle and a pixel count, and a still region should pass after the second reading. A launch that never focuses should fill `failure` and return -1.